Tests that need scratch directories each build their own under the system temp directory, often from a pid-based name, and clean them up in their own ways. The artgen suite should use the shared temporary-folder helper like the other tests, so its scratch space is named and removed consistently.

Right now the ArtgenTest suite builds root_ in SetUpTestSuite as the temp directory joined with "vc_artgen_" plus getpid(). It clears that path first, creates it, and removes it again in TearDownTestSuite. A pid-based name can collide with leftovers from an earlier run, and clearing it blindly could delete something unrelated. Other tests are moving to test::TempFolder, which gives each owner a fresh folder and removes it when the owner goes away. Those tests hold it as a per-test member or as a local in the test body.

Here the folder has to live for the whole suite, because runA_ is computed once in SetUpTestSuite. So I keep a static std::unique_ptr<test::TempFolder> folder_ and set root_ from its Path(). Teardown just resets the pointer. I keep root_ as an fs::path so the existing code that joins "a" and "a.out" onto it stays as it is. The existing tests should still pass. I should also check that TempFolder's destructor removes the contents recursively and not just the empty directory.